The per-stream queue bound in PageChannel is too loose. A browser tab that stops reading its event stream can make the host hold up to 16 MiB of queued events before the stream is closed. Under a sanitizer the host test's memory check is also unreliable. The bound should be tighter, and the tests should show that a stalled stream costs the host only a small amount of memory.

PageChannel closes a subscriber and drops its queue once it goes over MAX_QUEUED_EVENTS (1024) or MAX_QUEUED_BYTES, which is 16 MiB today. I am lowering the byte bound to 4 MiB. The comment says a single event larger than the bound is still accepted when nothing else is queued, so big drops keep working. The PageChannel unit case of 40 drops of 4 MiB no longer fits the new bound well, so I change it to 40 drops of 1 MiB. That still goes well past 4 MiB, so the stream must be closed partway through.

The host test needs the same reshaping. Today it posts 40 drops with a 4 MiB path and checks that peak memory grows by less than 120 MiB against 160 MiB of payload. That margin is loose, and under ASan the quarantine holds on to freed blocks, which inflates the peak. MALLOC_ARENA_MAX=1 is already set, and I add ASAN_OPTIONS=quarantine_size_mb=0 so that freed memory is reused. I switch to 100 drops of 1 MiB, about 100 MiB if they were all kept, and require growth under 75 MiB. I serialize the drop JSON once and send it with host.request and host.token(), probably so the test does not rebuild and copy a 1 MiB json value on every iteration. The test should still confirm that every post returns 200 and that the unread stream's connection ends before the last drop arrives.